Scripted tests run through the Lua test runner cannot drive a window with input today. They can create windows and check frames and sounds. They cannot strike a key or click at a point the way the C++ window tests do. The runner should let a script press and release an engine key on a window, and move the pointer to a client point and click the left or right button there. Because test programs share one display, real pointer moves and focus changes from other programs must be kept out once a script starts making input.

The SDL window test file has its own private machinery for synthetic input. It has a marker value, Synthetic, and an event filter, KeepSyntheticInput. The filter lets through only key, mouse-motion and mouse-button events that carry that marker. It does the same for window events that gain or lose focus or close the window. Every other event passes. The file also has the helpers IdOf, PushKey, PushButton and PushMotion. These fill an SDL_Event for a window's native id, stamp the marker into keysym.unused or which, and push the event into SDL's queue. The fixture installs the filter before each test. All of this sits in an anonymous namespace, so no other program can reach it.

The script runner now needs exactly this. Its new testkey and testclick functions have to push marked key and button events, and the same filter has to keep the real display's noise out. Copying the filter and the push helpers into the runner would give two copies of the marker and two filters that could drift apart. If one side changed the marker field, the other side's events would be silently dropped. So I am moving the marker, the filter, IdOf and the three push helpers into a shared support header, SyntheticInput.h, under a VeltraneTest namespace. The window tests then pull them in with using-declarations. That keeps their bodies unchanged. The fixture's SDL_SetEventFilter call names VeltraneTest::KeepSyntheticInput explicitly. FlagsOf and PushWindowEvent stay local, because only this file uses them. PushWindowEvent probably still relies on the Synthetic marker for the focus and close events it fakes. The using-declaration keeps that name visible here, but I still need to check it.

The helper signatures have to stay the same in the header. PushKey keeps its default modifiers of 0 and repeat of false, and PushButton keeps taking the SDL event type, the button, and the x and y coordinates. Then the existing calls in the window tests and the new calls in the runner both compile without edits. In the runner, CheckWindow installs the filter before any pushing. That matches the documented rule that once testkey or testclick has run, only their input reaches windows. testkey looks for the first scancode that TranslateScancode maps to the engine key code, and raises an error if there is none. testclick accepts only buttons 1 and 2. It sends a pointer motion before the press and release, so hover state matches the click point.

The header has to be usable from both test targets. That means the build files that list support sources or include paths need a look. The runner also needs SDLKeys.h for TranslateScancode.

For tests, the existing window tests should pass unchanged, because they now run against the shared helpers. That shows the marker and filter still line up. A script test should open a window, call testkey with a known key, and check that the window sees a key down and a key up for that key. It should also call testclick with each button and check the button and position the window reports. It should check that bad arguments raise the documented errors, such as a key with no scancode, a button other than 1 or 2, or a non-window first argument.